In the HUD shortcut customizer, the preset buttons should show which preset the bar currently holds, and they do not reliably do so on screen. With the default bar, only Standard should look highlighted. After choosing Power User, only Power User should. Once the user edits the bar, for example by removing a shortcut, so that it matches no preset, neither button should look highlighted. A highlight that is stale or doubled misleads people about what they are about to overwrite.

The customizer already has Standard and Power User preset buttons (presetStandard and presetPowerUser) and a reset button. An existing test checks that the presets set the action list, and that the Power User preset docks a top bar on the right. Nothing yet checks what the buttons look like. My guess is that the "current preset" state is worked out or stored somewhere but is not redrawn when the bar changes. For example, a property or style may be updated without the button being re-polished or repainted. I still need to read the view's code to confirm how the highlight is applied. The fix belongs there: after every change to the bar, work out which preset, if any, equals the current actions and dock position, and update both buttons visibly.

I want the test to check the rendered result, not a flag, because the failure users see is visual. A flag could be correct while the paint is stale. So the test grabs each button and counts pixels whose summed RGB distance from the palette's Highlight colour is under 60. It treats more than 20 such pixels as "highlighted", since the highlight's outline and text are drawn in the accent colour. This needs std::abs from <cstdlib>.

The test walks three states. First comes the freshly opened default bar, where Standard is highlighted and Power User is not. Next, after clicking Power User and processing events, the reverse holds. Last, after clicking "remove" on the final activeRow, the bar is the user's own, and neither button is highlighted. That last case matters most: any edit must clear the highlight, not leave the last-chosen preset lit. Each stage gets its own SCOPED_TRACE, and the counts are printed on failure, so tuning the threshold is easy if a style draws faintly.